Sending a line to one host or a reply can freeze the chat. Today the recipient is passed as a host name, and resolving that name happens while the send lock is held. A slow or dead resolver can then stall for seconds, and the listener's online answers wait behind it. Separately, datagrams can go out before this copy's own name is known, so they say nobody sent them. Direct lines and replies should never wait on a resolver, and nothing should be sent without a sender name. Both cases should be reported to the caller.

Right now SendText and SendReply take a host string and pass it straight to ComposeAndSend, which aims and sends under the one lock that the UI thread and the dispatcher share. If the string is a name, resolving it happens inside that aim-and-send pair. A lookup that hangs therefore blocks the dispatcher's AnswerHello replies too. The old test even relies on an unresolvable name falling back to the broadcast address and failing locally. ComposeAndSend also composes a datagram with OwnName() whether or not the name has been published. It has no check for a null connection either.

I want the sender to accept only dotted IPv4 addresses for lines to one host and for replies. Both go through one private SendToAddress, which returns a new Unreachable result for anything that IsDottedAddress rejects, including an empty string. I could make the lookup cheaper or move it outside the lock, but then ChatSender would still own a resolver. It is cleaner to push resolution up to the window. The window can run it on its own thread with a time limit and remember the address each peer last spoke from. That means OnChatMessage and DeliverChatMessage have to carry the source address through to the history entry, so a reply can use it. The window's recipient choice also has to deal with a name it has never heard from. In ComposeAndSend I add a NoConnection check first and then a NoName check, and together they cover the hello, the online answers, text and the leaving notice alike.

The tests should check that a plain name like "PC2" and an empty reply address both come back Unreachable with no error box. "255.255.255.255" should still reach the kernel and fail with "IPORT Error.". A sender with no published name should return NoName from SendHello, AnswerHello and SendLeaving, and a named sender's broadcast should still arrive.